Pasting a phone number into a phone box and importing one from a file do not agree on what a phone number is. Import accepts a leading country code 1 on an eleven-digit number and punctuation such as slashes and plus signs, but a paste of "+1 217 555 0101" or "217/555-0101" is refused. People copy numbers from the same sources they import from, so a paste should accept exactly what the import accepts and store it in the same shape.

Today MaskedBox::paste checks phone and ZIP text the same way. It keeps the digits, allows only "()- ." as other characters, and for a phone requires seven or ten digits before passing the digits to normalize. The import side has its own phoneForm. That function allows " ()-./+", drops a leading 1 from eleven digits, and builds "(217)555-0101" or "(   )555-0101", returning an empty string when the text is not a phone number. Two hand-written rules drift apart, and that drift is the cause. The fix is to move the import's reading into one shared function in the store, storedPhoneNumber, and have both callers use it. I won't copy the import's rules into the widget.

The phone branch of paste then takes storedPhoneNumber(pasted) straight, with no normalize step, and an empty result means refuse. The ZIP branch keeps its current test: five or nine digits and only "()- .". normalize still has to cope with text typed a piece at a time. That path keeps text already in the 13-character stored shape, and it fills in a partial number with spaces instead of rejecting it. So the shared function needs a lenient mode that does what normalize's phone part does now, and normalize calls it that way. A single strict reading would wipe out half-typed numbers.

The import code swaps phoneForm for the shared function, and its error message stays the same. A test should pin down several cases. Pastes of "1-217-555-0101", "+1 217 555 0101" and "217/555.0101" should all store "(217)555-0101". A seven-digit paste should give the blank area code. Letters and eight digits should be refused. ZIP pastes should behave as they do now. A check that import and paste give the same stored text for the same input would probably catch future drift.